The MTK window test still checks whether the serial port is closed by reading the window's VaComm1 member directly. The other device-window tests are moving to a shared test helper for this check. This one should do the same, so that how the port is reached can change in one place without touching every test.

In ClosingTheWindowStopsTheDownload, after the download ends and the cbSat click gets through, the test asserts the port is closed with w.VaComm1->isOpen(). That ties the test to the window exposing a member named VaComm1. The Flymaster, Wintec, Digifly, Navin, Renschler, barograph, TopNav and VolLogger tests are all switching to testkit::WindowPort(w) from a windowport.h header. So how the port is held probably changes, or is about to, and a single accessor keeps the tests working across that.

I include windowport.h next to loggertestkit.h and replace the one assertion. It still checks that the port is not open, so what the test pins down stays the same. I should make sure WindowPort accepts a TFormMTK and returns something with isOpen(). I should also look for any other VaComm1 uses left in this file, because a leftover would still break when the member goes away.